When the counts on line 5 say otherwise than where the blocks really stand, but a run still reads the file to its end and succeeds, the check reports errors for that file. An error should mean a run fails. These findings should appear as warnings instead.

Today `MeasurementCheck::run` builds the structure from where the blocks really stand, compares wavelengths and reports errors. If a block is shifted or has another length than the counts say, those errors appear even though the run follows the counts and ends well. The self-test in `check_the_check` works around this. It guesses such files from the text of certain findings ("takes values from the wrong lines without a word", or a counts-line warning about the blocks) and then skips its requirement that a run with status 0 has no errors. That heuristic is fragile and leaves the user with errors that are not failures.

I'll move the existing body of `run` into a private method. Afterwards, if `run_failure()` is false, all of the file's pending errors turn into warnings. This needs a new method on `Findings` that changes the severity of pending findings for that file number and moves the error count over to the warning count. Only findings not yet written can change, so this must happen before `write`. Reclassifying in one place is simpler than threading a severity choice through every report call. The test can then drop its heuristic and require no errors whenever the status is 0. It should also still check that a status of 1 keeps its errors.